Several lines in the benchmark source for the reflection simulation and the rotation-range search run well past the width the rest of the project is being held to. They wrap badly in side-by-side review and will trip a formatting check set to the narrower limit. The two-line header comment is also wordier than the one-line file summaries being adopted elsewhere. I want the file brought in line with the narrower width and given a one-line header that still says what is measured. The benchmarks themselves, their names and their reported counters must stay exactly the same.

The file sets up a crystal and detector in `Setup`, then times two things. `simulate` calls `meridant::simulate_reflections` in a loop and reports reflection counts and `ns_per_reflection`. `search` reports `predictions`, `unique_box` and `ns_per_prediction`. A few statements are written as single long lines: the nested `meridant::multiply` that builds `xfile.orientation` from the spindle, axis-1 and axis-3 rotations, the `simulate_reflections` call inside the loop, and the two `benchmark::Counter` constructions. They are too wide only because their arguments all sit on one line. The header comment spans two lines and talks about showing the search stays linear, which is more than a file header needs.

This is a formatting pass, so I only move where lines break and keep every token. For the orientation I break after the `rot_spindle` argument, so the inner `multiply` chain starts its own line and the composition order stays easy to read. For the call I continue `discard()` on a line aligned with the opening parenthesis. For the counters I break right after `benchmark::Counter(` and not before it, so the flag expression `kIsIterationInvariantRate | kInvert` stays together on one line. This file has no string literals to split. Where other files do split them, adjacent-literal concatenation keeps the text identical, but I still need to check each one for its spaces. The header becomes one line saying the file measures the simulation and the range search per reflection and per prediction, at several sizes.

The same width is being applied to the simulation header, its implementation and the crystal-setting source. The declaration of `simulate_reflections` gets re-wrapped there too. Its signature must not change, or this benchmark's call stops matching.

The right check is that nothing observable moves. The file should compile unchanged in meaning, and the `BENCHMARK_CAPTURE` registrations must keep their names and units. The counters should keep the same keys and the same invert-rate semantics. If there is a formatter or line-length check, it should pass on this file at the new width.